The table-finisher tests depend on timing and fail on a slow or busy machine. One test needs a step to still be running when it checks `settled`. Another needs the finisher's one connection held while it drops a returnable step. Both get that by having the step sleep for a fraction of a second and hoping the check comes in time. The side-by-side index test gives up after a fixed number of short sleeps, about 20 seconds. These tests should pass however loaded the machine is, and should fail only when the finisher actually misbehaves.

Right now three tests in this file assume that things happen in a certain order in wall-clock time. In the settled test, the "slow" key runs `SELECT pg_sleep(0.3)`. The test expects `fin_third` to be unsettled while `fin_par` is settled. If submitting the step and making the check take longer than 0.3 s, the step has already finished and the expectation fails. In the returnable test, the first step sleeps for 0.5 s to hold the single connection while `drop_returnable()` runs. If the test thread stalls, `fin_never` may get the connection before it is dropped. The side-by-side test loops 2000 times with a 10 ms sleep. That is roughly 20 seconds only if each turn costs nothing, and a serial finisher could make the test fail for the wrong reason on a slow machine.

The root cause in the first two tests is that a sleep only suggests an ordering. I want the test to hold the step until it is ready. An advisory lock does that. The test takes `pg_advisory_lock` on a fixed key. The step runs `pg_advisory_xact_lock` on the same key and blocks. The test releases the key with `pg_advisory_unlock` once it has made its checks or dropped the returnable step. The transaction-scoped form in the step means the lock goes away with the step's transaction, with nothing left to clean up. I'll add one constant, `held_lock`, for the key.

Advisory locks belong to the whole database, so two tests sharing a key could block each other. The comment I'm writing for the constant reasons that each test program has a database of its own, which would make a key that is unique within this file enough. I should check that assumption against the test environment. Another suite is getting the same kind of lock with a different number, so picking a distinct value costs nothing. The `sql()` helper in this fixture must use a connection other than the finisher's, or the test would block on its own lock. That is probably the case, since the test already runs setup statements through it, but I'll confirm it.

For the side-by-side test I keep the polling, because what it checks is real concurrency between two steps, not an order the test can impose. A lock would not help there. I only change the bound from a count of iterations to a deadline. Each DO block computes `clock_timestamp() + interval '120 s'` and loops while the clock is before it. That gives a real two minutes regardless of how long each turn takes. A serial finisher still fails with 'ran alone', just later. The second step waits until the first step's log line exists, and that line is committed right after the first step sees it.

Edge cases matter here. If the assertion between lock and unlock fails, `EXPECT_*` does not abort the test, so the unlock still runs and `wait()` returns. That is why these checks should stay `EXPECT`, not `ASSERT`. In the returnable test, the unlock must come after `drop_returnable()`, or the race comes back. The existing `pg_stat_clear_snapshot()` call per turn must stay, because a step that starts after the first look would otherwise go unseen.

The test should pin down three things. A step blocked on the lock is reported as not settled while other tables stay settled. A returnable step still queued behind a busy connection is handed back. The two index builds overlap in time. The outcomes should depend on the locks and on the finisher's behaviour, not on how fast the machine is.